Texts in the printed calculation report can come out slightly wider on the page than the core's measurement says. The core uses Helvetica's 1000-unit widths, but the report draws with Liberation Sans, which has 2048 units per em. A line measured to fit, or shortened with an ellipsis to fit, can then overrun its space. The core's measurements should never be smaller than what is actually drawn.

Right now larghezzaTesto sums each character's Helvetica advance in thousandths and scales it by dimensioneCarattere(c)/1000. accorcia does the same sum, starting from the ellipsis width and stopping before the next character would pass the limit. Liberation Sans uses 2048 units to the em, so a glyph's real advance can be up to half a unit in 2048 wider than the table's value. That is about 0.09 % of the narrowest glyph. The error adds up over a line and can push a text just past its box. I will multiply every advance by a small safety factor of 1.002, which covers that worst case with some room to spare. It goes in one constant, and accorcia computes it once into a per-unit scale so both functions measure exactly alike. That matters: accorcia's first test calls larghezzaTesto, and the loop that cuts the text must agree with it.

Separately, the PDF drops from 1200 to 720 dots per inch. At 720 every report font size is a whole number of dots, so the toolkit does not round a size up. That would be a second source of overrun.

A test should check that larghezzaTesto is at least the width Qt measures for the same string in carattereRelazione. It should also check that accorcia's result plus ellipsis never exceeds the width it was given.